Today the cluster command's result depends only on the component's own run and report, and pca offers only the correlation matrix. Users want clusters they can reproduce from a chosen seed and number of starts, and principal components of the covariance matrix through --covariance.

The options struct TOptions carries Clusters and Iterations for the cluster command, plus a Report path. Nothing holds a seed, a count of starts, or a switch that says which matrix pca decomposes. The command line has no place to store --seed, --starts or --covariance. I add Seed as a std::uint64_t defaulting to 1, which needs <cstdint>. I add Starts as an int defaulting to 10, and Covariance as a bool defaulting to false, so plain pca keeps the correlation matrix. I also note on Iterations that it now governs only the component's own run, the one behind --report-texts and --report.

The tool front end binds these fields. --starts is checked to 1 through 1000, and --covariance is a flag on pca. The cluster and pca runners then have to read the new fields, and that still needs a look. Tests should cover a few things. pca --covariance and cluster --clusters 4 should give tables that load as both CSV and JSON. The covariance sdev should match R's prcomp with scale. = FALSE. The same seed should give the same clusters.